When the reader meets a marker whose separator value is non-zero, it writes the finished warning sentence into the model right then. Report wording is settled at read time and sits on the model as text. The model should record only which marker carries the non-zero separator, and the report layer should write the sentence from that. The report text must stay exactly as it is.

Today ReadMarker formats "Separator with marker '<name>' ( <m>th ) is unequal to zero: <value>" into model.separatorReportText whenever r.separator != 0.0. Negative zero compares equal to zero, so it does not trigger. SeparatorFinding then passes that string through unchanged if hasMRKR is set and the string is non-empty. I'll swap the string for an integer, separatorMarker, holding the 1-based entry number of the offending marker. ReadMarker sets it to m. SeparatorFinding looks up mrkrTable[m-1] and builds the same sentence from the marker's name and separator. It returns nothing when m < 1 or m exceeds mrkrTable.size(), which also covers a model that never saw a bad separator. Building the text from the table keeps wording in one place. It also keeps the model as plain data that tests can set up directly.

In the detail walk test, the all-zero case, including -0.0, should now expect separatorMarker == 0. The appending-runs case should expect 3, since the later run's marker M3 is entry 3. It should then check that SeparatorFinding yields the exact old sentence with "-2". That pins the formatting through FormatFloat and NarrowToFloat. The findings table test has to stop assigning the text field. It should fill mrkrTable and separatorMarker instead, and expect the full sentence.